When an .ods spreadsheet is read, a date cell is shown by guessing from its value alone. The time appears when the value has a time of day that is not midnight, and is dropped otherwise. That often disagrees with what the document says to show. A cell formatted as a plain date still shows its hidden time. A date-and-time cell at midnight loses its "00:00:00". A time-formatted cell shows a date it never displays. The wanted result is that date cells follow their own format, as the .xls reader does, and the format can come from the cell's style or from its row's or column's default style.

Today `dateText` takes only the value string. After working out the serial and rounding to seconds, it prints the short locale date and adds `clockText` only when `rounded % 86400` is not zero. The decision depends on the value alone. `readCell` receives nothing about styling, and the table reader ignores styles completely. Its main loop skips everything until it reaches a `table:table` start. That is the whole cause: the information needed to choose is in the document, but it never gets to `dateText`.

In ODF the chain goes like this. A cell carries `table:style-name`, or gets a default from its row's or column's `table:default-cell-style-name`. That names a `style:style` of family `table-cell`, whose `style:data-style-name` points at a `number:date-style` or `number:time-style`. A date-style shows a time when it contains `number:hours`, `number:minutes` or `number:seconds`. I plan to parse `office:automatic-styles` and `office:styles` when the body loop meets them. The results go into two hashes: cell style name to data style name, and data style name to one of Date, DateTime or Time. Keeping the two levels separate, and resolving them only when a cell is read, is simpler than flattening them while reading. It also copes with a cell style that appears before the data style it refers to. I use the style and datastyle namespaces, which need new constants.

I considered deciding from the displayed `text:p` instead of the styles. That text is localized and formatted freely, so parsing it would be fragile. The styles are the real source. When nothing resolves, whether because the style is missing, has no data style, or names a number style, the format stays Unknown and the old midnight rule still applies. Files without styles keep behaving as they do now.

Resolving the style for a cell works in this order: the cell's own `table:style-name`, then the row's default, then the column's default. Column defaults come from `table:table-column` elements, which can repeat through `number-columns-repeated`. They can sit inside `table-columns`, `table-column-group` or `table-header-columns`, and those wrappers need to be entered, not skipped. I'll store the column styles in a fixed array of `OdsSpreadsheet::columnsRead` entries. Both the fill and the running column index get clamped to that bound, so a large repeat count costs nothing. The array has to be reset for each table so one sheet's column styles don't leak into the next. One edge case is a repeated cell that spans columns with different defaults. It takes the style of its first column, which is an approximation I can accept.

In `dateText`, Time returns just `clockText(rounded)`. Date returns the date alone. DateTime always appends the time, midnight included. Serials outside the range still fall back to `numberText` before any of this, so values out of range are unaffected. The style reader uses the same skip and fault handling as the rest of the code. A fault inside the styles stops the read the same way a fault in a table does. The nested loop over a date-style's children consumes that element, so the `skip` call is bypassed for it.

The test helper for content.xml needs a way to put styles before the body, plus the style, fo and number namespace declarations. The tests should cover these cases. A date format hides a non-midnight time. A date-and-time format shows "00:00:00" at midnight. A time format shows only the clock. The row's default style applies, and the column's default style applies when neither the cell nor the row names one. One more case should confirm that a cell whose style is unknown still follows the old rule.